The settings dialog only shows which serial port the device was found on. The user cannot tell the program which port to try first. On a machine with several USB serial adapters, the search may hit the wrong adapter first, or the user may want to keep a preference for an adapter that is unplugged at the moment. The dialog should list every serial port of the machine, with a readable description of each adapter, plus a "search all" option. The choice should be stored when OK is pressed.

Right now the settings dialog logic keeps the language, sound, the LCD display switch and the four text fields. The port appears only as read-only text from portText(), which is empty while no device is known. OK writes beep, language and sound, then sends the display switch and the changed fields. Nothing lets the user pick a port, even though the port access (app_.ports) can already list ports and hold a stored choice.

I will add a choice list to the dialog logic. Index 0 means "search all" with an empty path. After it comes one entry per listed port, labelled with its COM name when it has one, its stable /dev/serial name, and the adapter's own description. A stored choice that is not present now is kept as an entry under its own path, so opening and pressing OK does not quietly drop it. The "search all" label is looked up at render time so it follows the shown language; the other labels are not translated. If app_.ports is null the list is empty and the widget is disabled. I store the index chosen at open, so OK writes through the port access only when the choice actually changed. A failed write goes into the normal write report, under win.ini and the choice key. I hold plain indices rather than binding to the widget, which keeps the logic testable without Qt.

The widget needs a combo box. That adds a row, shifts the controls below it down, and widens the dialog. The combo box must refill on refresh and on relabel without emitting signals. Tests should cover these cases: no port access gives an empty list; the chosen port is preselected; a missing stored choice appears as its path; OK with no change writes nothing; and OK after a change writes the new path.